An open editor costs too much CPU. FontFallback::hasGlyph compares glyph outlines every time any label paints and asks whether a character can be drawn. That comparison is far dearer than drawing the character. The answer should come cheaply on repeated paints and stay the same as now.

Right now hasGlyph gets the typeface. If there is none, it returns true. Otherwise it builds the outline of the requested character and the outline of undefinedCharacter, and compares them. Labels call this on every paint, so the same expensive outline work runs again and again for answers that never change. The fix is to memoise. I keep a static map keyed by typeface name, typeface style and character. I key on name and style, not on the typeface pointer, because those stay with a typeface whatever becomes of the object. A pointer could be freed and its address reused by a different typeface.

Painting may not be the only caller, so a static CriticalSection guards the map. The nullptr early return stays ahead of the cache. The map has no bound, but it only grows with the distinct characters and typefaces actually asked about. A test should check that repeated calls give the same result as a fresh comparison, for a glyph that exists and one that does not. The editor CPU measurement tool should show the drop.